Several test files each carry their own copy of the same Telnet helpers: the byte constants, the builder for a com-port acknowledgement, and the "server took 9600 8N1" reply. The copies have already drifted; one escapes 0xFF inside a value and another does not. The same is true of each test's main entry point. I want one shared definition that every test uses, so the copies cannot disagree again.

Right now this network port test declares IAC, SB, SE, WILL, DO and DONT itself. It also has an ack that wraps a value between IAC SB 44 (command+100) and IAC SE, plus an Acks constant that answers all four settings. The TelnetCodec test has almost the same code, but its ack doubles any 0xFF byte in the value, as RFC 2217 requires, and this one does not. For the values used today (0x25 0x80, 8, 1, 1) the two produce the same bytes. That is luck, not design, so the escaping version is the one to keep in shared form. Both tests then pull the constants, ack and the four-settings acknowledgement from one header instead of defining them. The Agreement bytes and the spy-joining bytesOf stay local, because only this test uses them. Each test's main also moves to a shared project macro, probably so that all test executables get the same setup. Whatever that setup is, I still need to check that it keeps the GUI-less behaviour QTEST_GUILESS_MAIN gave.

The shared header has to supply everything these files use: IAC, SB, SE, WILL, WONT, DO and DONT, and also bytes(), which ByteList.h provided until now. I'll check whether it still comes through that include. Nothing here should change what the tests exercise. The RFC 2217 case has to keep passing against SettingsAcks, and the codec's reordered and split-bytes cases must still give Accepted.